Some of the command tests check internal state fields alongside what the user sees. The real-time switch test reads state_.RealTimeConvert, and the option test reads state_.SpaceAdd, next to the menu check marks. These duplicate checks tie the tests to internals without adding coverage. The tests should assert only visible behaviour: check marks and converted text.

In the real-time switch test, I trigger MenuRunLine and already check that it is unchecked. I then also expect state_.RealTimeConvert to be 0. After that the test types G00 and checks that nothing gets converted, which already proves the switch is off. In the options test, state_.SpaceAdd is read right next to the MenuRunOptionSpace check mark. The leading space then shows up in ConvertedText after the next conversion. So both state reads only restate what the check mark and the output already pin down, and they tie the tests to one field name. Related tests elsewhere are being trimmed the same way, for example a RealTimeConvert check in the open test.

I'll drop those three state assertions and keep every check on what the user can see. The state_.TopBig check a little further on stays for now; it may deserve the same treatment later. The tests should still pin down two things. With the switch off, edits wait and produce no converted text. With the space option on, the leading space appears only at the next conversion.